Running a copy or a preview today means handing in a file list object, and the run rewrites it: it puts its own masks and directory into it, switches its entry kinds for a while, and leaves it pointed at the target folder with the mask "*.*". The command line, the benchmark harness and every test have to build a throwaway list only to satisfy the call. The run's settings also have to be copied field by field from the parsed command line. I want a copy or preview to need only its settings, a log and a progress sink, and to leave nothing of the caller's changed.

ExecuteCopy and PreviewCopy take a CopyRunInput, a filelist::TFileList, a log, a progress sink and an optional stop token. Inside the run, ListDirectory clears the list's masks, adds the run's own, and then either sets the directory or rebuilds when the directory is already the same. FileTypeScope empties the masks and swaps the list's file type, then restores the type on exit. So the caller's list is working storage that the run borrows and leaves changed. FolderWithSubFolderCannotBeRemoved checks that leftover state: the directory equals Target() and the mask text equals "*.*\r\n". ListsWithItsOwnMasksWhenTheListAlreadyShowsTheFolder makes sure a list already showing the source with "*.*" still lists only "*.txt" on a run.

Nothing outside the run needs that list. RunCommandLine builds a file_list only to pass it in. The bench CoreCopyRun keeps a list_ member for the same purpose, and the run test fixture does too. Having the parameter at all is what forces the awkward cases: a caller's list can already show the folder with other masks, or have another file type set. The run then has to clean that up before it lists and put the file type back afterwards. I will drop the parameter from both entry points, so the signatures become settings, log, progress and the optional token. Any listing the run still needs should stay inside copy_run.cc, which is probably why an include of filelist/file_list.h is added there while the header and callers lose it. Once nobody else's list is touched, ListDirectory and FileTypeScope have nothing to guard against, and I will remove them.

Alongside this I am renaming CopyRunInput to RunSettings. On the command line the parsed line can then carry the settings directly as line.settings. RunCommandLine copies that, overrides source_directory with the on-disk path it resolved, and passes it on. That replaces the field-by-field copy of folder_name, masks, naming, subfolders, order and keep_both. Inside the run, ReadFileSource and DateOfName take the renamed type, and their parameter is named settings rather than input. The reads of capture_date, naming.date_source and naming.picked_date do not otherwise change. Making the list an internal detail seems better than keeping the parameter and documenting how the run mutates it. The mutation is exactly what produced the list-state tests, and a caller that wants to show the target folder can list it itself.

Several callers and tests have to follow. The run tests, the options tests, the video test and the bench harness all drop their list and switch to RunSettings. This includes the stop tests, which pass source.get_token() as the fourth argument. In the command-line code, the parsed line needs a settings member, which probably means the parser has to fill a RunSettings; I still need to look at that.

For the tests, the two list-state assertions in FolderWithSubFolderCannotBeRemoved go, because there is no caller list to inspect. The rest of that test, on which target files exist, stays. ListsWithItsOwnMasksWhenTheListAlreadyShowsTheFolder goes as well, since a pre-populated caller list can no longer exist. That mask behaviour is still covered by the ordinary tests, which set input_.masks and check what gets listed.

The Run helper still asserts that the source snapshot is unchanged and that the log was cleared once. The preview helper still asserts the disk is untouched. Those stay as the main guard that the refactor changes no behaviour. The stop tests should still show that the run ends after the file being copied and leaves no EXIF reader behind.